When a label template prints the barcode as EAN, a queued product whose barcode has a wrong check digit quietly comes out as Code 128 instead. Nobody notices until the labels are on the shelf and the retail scanner rejects them. Before previewing or exporting labels to PDF, the barcode printing form should name those products in a warning. Separately, when a document's "Etikete Gönder" adds rows to the queue, the open form needs a way to re-read the queue so the new rows show up.

Today `previewLabels` and `labelsToPdf` each run `commitQueue()` inside `ui::guarded` and then hand the queue straight to `TFrm_DataModule_Rapor` with no check on the barcodes. I plan a small private `warnBadCheckDigits(n)` that both call right after the commit, so it sees exactly the rows that will print. It only warns when the chosen template actually prints a retail barcode, which it learns by asking `tools::labels::printsRetailBarcode` about the template's path. Otherwise a Code 128-only template would raise pointless warnings. The text comes from `badCheckDigitWarning(badCheckDigits(m_queue))`, and an empty string means nothing is shown. It is only a warning and rendering still goes ahead, so the user can fix the barcodes or print anyway. Because it runs inside the guarded lambda, any error from the helper is handled the same way as the other steps.

For documents that push rows in from outside, I add a public `reloadQueue()` that simply runs `commitQueue()` under `ui::guarded`. The callers still need to be wired up elsewhere. Tests should pin down three things: a bad EAN check digit under a retail template produces the warning, a Code 128 template produces none, and the warning does not stop preview or PDF output.